If a user's stored setting holds the wrong kind of value, such as text where a number belongs, reading it raises a registry read error and Kestrel fails to start. The user is left to repair the registry by hand. Instead, Kestrel should tell the user which setting, under which key, holds what, and then carry on with the default. The user's stored value should stay untouched until the setting is next written. A section that cannot be opened should list as empty, not fail. Callers also need a way to look at a setting without the default being stored.

Today `ReadSetting(section, name, value)` opens the user key. If the value exists, it calls `ReadInteger` or `ReadString`, chosen by which alternative the default in `value` holds. When the stored data is of the other kind, that call throws `ENewReg`, and nothing in the store catches it. The existing test even pins "Read Error: Width". One bad value in the file therefore stops startup, which is more than the fault deserves. `ListSection` has a similar weakness: `OpenKey` can throw, and that escapes to whoever merely wanted to enumerate a section.

I'll wrap the typed read in a try and catch `ENewReg`. The assignment never happened, so `value` still holds the default, which is exactly what the caller should get. I won't write the default back. The user's value should survive, so nothing is lost if they fix it or downgrade. The next ordinary write replaces it anyway.

The report needs to say what is actually stored, and the exception carries only the name. So a helper reopens the section and calls `GetData`. If the type is `rdInteger`, it shows "the number N", cast through `qint32` so a DWORD prints signed as it is read. If the type is `kRegSz` or `kRegExpandSz`, it shows the text, clipped to 200 characters so a huge string can't flood the dialog. For anything else, or if opening fails, it says "a value of another kind". The message names the full key, using `RegistryRootName` for the root and `SectionPath` for the rest. It states whether a number or a text belongs there and quotes the default. Numbers appear bare and texts in quotes. The message goes through `TRegistryFile::Report`, so tests can capture it with a reporter.

`ListSection` gets a try around open, info and close, and returns an empty `TRegKeyInfo` on failure.

I also want a read that has no side effects: no default written and no key created. It should look at a snapshot of the registry document through `TRegistryFile().Snapshot()` and `Value(...)`. It returns false when the value is absent. It throws the same "Read Error: name" when the kind doesn't match: a number wants `kRegDword`, and a text wants `kRegSz` or `kRegExpandSz`. Text is cut at the first zero character, matching how `ReadString` truncates, so both paths agree. The typed key-based wrappers for both reads share one pattern: seed a `TSettingValue` with the default, call the read, and take out the alternative. A small template taking a function pointer captures that. Because `ReadSetting` and the new read are overloaded, each call site selects the three-argument overload with a `static_cast`. The flag variant compares against "TRUE" as `ReadFlag` does.

In `ReplaceSection`, the `Modify` lambda captures `path` and `wanted` by reference. I'll capture them by value instead, probably so the callback doesn't depend on the locals' lifetime however `Modify` runs it. That needs a look at `Modify` to confirm it isn't required elsewhere.

The test changes from expecting a throw to expecting that the report was told and the default used. Writing "wide" to Width and reading with 577 should return true and leave 577. The first report should match the message exactly, key path included. `ReadFlag` on a stored number 1 should yield false and produce a second report saying it holds the number 1 where a text belongs. The store text must still contain `"Width"="wide"` afterwards, which proves the user's value wasn't overwritten. The test should reset the reporter at the end so other tests aren't affected.